The status-layer sprite routines (the effect step, colour step, placement, shapes and hide) can currently give up control partway through. That can happen at a call site or at one of their memory accesses, with sprite entries and direct-page state left half written. These routines should yield only at their entries. Their calls and memory accesses must still check the watchdog, so a runaway still trips it. Cycle charges and the memory each routine writes must stay exactly as they are. The rule should also be written down in the file's header note.

Today this file's routines reach memory through the general helpers: lda, sta, lda_dp, sta_dp, lda_x, lda_y and stz. They reach their subroutines through ZV_JSR. Block heads use ZV_BLOCK_WATCH or plain ZV_CHARGE, and each routine opens with ZV_ENTER. Probably the general helpers and ZV_JSR can hand control back to the scheduler. If so, bank_00_C507 could stop between writing DP $E1 and DP $E4, or in the middle of the four-entry loops in phase_setup. Work could then resume with the effect's tile and attribute bytes only partly updated. That is a risk for routines that fill sprite entries and whose state machine sits across several direct-page bytes.

The wanted rule is simple: no yield inside these routines except at entry, but every access and call still watched. The sibling status files are moving to the same rule. Their header notes point to game/sprites/status_ops.h for the variants that check the watchdog without yielding. So I swap each memory helper here for its so_ counterpart: so_lda, so_sta, so_lda_dp, so_sta_dp, so_lda_x, so_lda_y and so_stz. Each ZV_JSR becomes SO_JSR_WATCH with the same return and target addresses. I add a sentence to the header comment stating the rule, next to the existing note on how charges and block heads work.

I considered a few other routes. Dropping the watchdog checks from these paths entirely would stop the yields, but a stuck path could then run forever unnoticed. Putting a yield guard around each whole routine would touch ZV_ENTER, which other routines share. Swapping call sites one for one keeps the cycle accounting untouched. Every ZV_CHARGE and ZV_BLOCK_WATCH amount stays the same, including kPhaseSetupCycles (47), kShapeEntryCycles and kShapeExitCycles. The est. markers and the code-order placement of call sites inside $C507-$C5E1 also keep their meaning.

There are a few places to watch. The helpers phase_setup and shape_entry do their own stores, so they need converting too, or the effect step would still yield through them. Several accesses keep their current helpers for now: stz_dp, stx, lda_long_x, adc_dp, cmp_dp, adc_long_x and ldx_y, along with the dp8 read in visible_phase. Whether any of them can yield still needs a look in status_ops.h and cpu_ops. If one can, it needs a non-yielding form as well. The shape routine leaves a 16-bit accumulator before the JSR to $C5E2 in M0X1. Changing the call macro must not disturb that register width. The reads of $4217 after the multiplier writes should keep their order.

Beyond this file, the other status files get the same treatment and the same header sentence. They also move to shared direct-page names such as kRaceMessageShownDp in place of local enums. The so_ helpers and SO_JSR_WATCH must be in scope through the existing includes, probably via game/sprites/status_ops.h or a header that pulls it in.

A test should run bank_00_C507 through each state: starting white, second, third, the loop step, the next phase and hide. It should use a scheduler that asks for a yield at every chance. The test should check that control returns only at routine entries and never between the stores to the effect entries. It should also check that the watchdog still fires when its budget runs out inside a nested call such as $C64F or $C735. Finally, it should confirm that total cycles and the bytes written to the sprite entries, the colour and the direct page match what the routines produce now.